The link dialog and the text dialog reach into the main window for the current page's colours, and the link dialog copies its font list out of the text dialog's combo box when it is built. That ties the dialogs to each other and to the main window. The aim is to decouple them so each can be built and tested on its own. Editing a list entry's link (address, keyword, caption read back from the page) and filling or setting the font list should be things a caller can ask the dialog to do. The address book should also be able to fill in an address.

Today the LinkDialog constructor takes only the WindowRegistry. It calls m_registry.get<MainWindow>()->page() to colour the caption preview, and it fills Combo1 by reading the TextDialog's Combo1 from index 1 onward, which assumes that dialog already holds its fonts. TextDialog does the same lookup for its page colours, and its comment notes that reading the guide box creates the main window. I'll give both constructors a PageHost reference, kept as m_host, and read colours from m_host.page(). That way the page's owner is handed in rather than summoned out of the registry. Going through the registry for a page interface would hide the same dependency again.

Fonts become a plain interface on each dialog: addFontName, fontNames and setFontFace. The start-up code feeds both dialogs directly, and neither one copies from the other. The cross-copy had an ordering hazard (the text dialog had to be filled first), which this removes. Whoever constructs the dialogs and fills the fonts still needs updating. For editing, prepareEdit resets the dialog, splits the entry's keyword and value, and treats a "mailto:" address as email by stripping the prefix and ticking Option3. It returns the picture name when the preview cannot show it. setAddress serves the address book's Ok. Tests should cover a mailto entry and a plain one, a missing keyword, the optional being empty versus set, and that the preview background follows the host page's guideBack colour.